In a networked match the administrator keeps every move (code 06) a client sends while a match is on, whatever the move number and however many arrive. A client that repeats moves already played, or floods the administrator with moves, makes it hold an unbounded list that only grows until the hand ends. Moves this hand has already made should be dropped as soon as they arrive. The moves a seat may have waiting for its turn should have a sane limit. A client that goes past that limit should be cut off like any broken client, and the match should go on.

Today, frame code 06 on the administrator side decodes the move and checks that the seat is remote. If a match is on, it pushes a `{Puesto, Carga}` pair onto one shared vector, `JugadasRecibidas`. `TomaJugadaDeCliente` walks that vector and erases only the entries for the seat whose turn it is. Moves from other seats stay put. A move whose number is not this turn's is erased and skipped, but only once that seat's turn comes. Until then a peer can send any amount of data and all of it is kept. Nothing ever checks whether a move's number belongs to a turn that has already passed.

I'll split the storage into one deque of payloads per seat, an array of four with index 0 unused. The taker then only looks at `cola[JugadorTurno]`, popping from the front until a payload matches and is accepted. That removes the iterator dance over other seats. With per-seat queues a per-seat limit is easy to add: if a queue already holds the maximum, the frame is refused. The existing broken-client path then disconnects the sender. For the limit I'll use twice the tiles a hand can hold, 2 × 21. Moves from a match just abandoned may still be in flight, and no honest client goes past that.

The harder case is dropping stale moves on arrival. The number travels as two digits, modulo 100. A client may legitimately be many moves ahead while the other seats pass, so "less than the current number" is ambiguous. I'll count a received number as already made only if it is one of the last 50 before `NumJugada`, and never further back than move 1. So `atras = (numJugada − recibida) mod 100` must lie in 1..min(numJugada−1, 50). Any other number waits as a move to come. When `NumJugada` is below 1, nothing counts as made. A made move is answered with true and discarded, which is not an error. Of the new checks, only overflowing the queue is an error.

Other places have to follow. `EnviaReparto` now resets the array to empty. Tests in other files that iterate the vector need to iterate seats 1..3. A helper that checks all queues are empty replaces `.empty()`. I'd also like an in-process test of a flooding peer that gets cut off and is replaced by the computer.

In this test file, the early-move test should compare the whole array against the expected per-seat queues. The administrator-takes test should feed moves through `RecibeDatosRed` instead of setting the queue directly, so the arrival filter is exercised too. One case there needs new numbers, because 06 with `NumJugada` set to 7 would now be dropped on arrival. I'll use 05, 09 and 07 for seat 2, so the skip path is still tested on a number that waits.

A new table test pins the window edges: move 0 and received 0 waits; 7 drops 6 and 1 but keeps 7 and 8; 57 drops 7 but keeps 6; 130 drops 29 and 80 but keeps 30 and 79. Then, in one arrival, 42 waiting moves mixed with made ones must leave exactly 42 queued with no cut-off. That shows made moves do not count toward the limit. One more move must close socket 1, mark `ServidorCerrado`, schedule the close once, and leave a chat frame that follows it unread.